The LFO editor page keeps polling its waveform button row every 333 ms even when it is not really on screen. This happens when the unit panel or the modulation section leaves it visible but disabled. Only the page actually being shown should run a timer, and a page that is shown again should catch up with the waveform right away.

Today QvLfo_Main decides about its timer only in visibilityChanged. When the page becomes visible it calls timerCallback once, then starts the timer at pollPeriodMs. When it is hidden, it stops the timer. However, the unit panel and the modulation section both hide and disable what they do not show. A page that is disabled but not hidden counts as visible, so its timer keeps running and polls a button row nobody sees. The step LFO page has the same gap with its rateModeTimer.

I am putting the decision into one private helper, updatePolling, and calling it from both visibilityChanged and a new enablementChanged override. The rule is: stop the timer if the page is invisible or disabled. Otherwise, catch up at once and start polling. The isTimerRunning guard keeps an enable on an already-polling page from re-firing the callback and restarting the period. QvStepLfo_Main gets the same isEnabled check, with enablementChanged forwarding to visibilityChanged, and its header comment is updated. A test should check three things. Disabling a visible page stops the timer. Re-enabling it runs the callback once and restarts polling. Repeated enable notifications do not reset a running timer.